Building the art routines with stricter compiler warnings produces implicit conversion noise. In the cat and Buddha drawings, integer side multipliers are mixed into floating-point coordinates. In brushStroke, container sizes are narrowed into int loop counters. The code should build cleanly with conversion warnings enabled, so real issues aren't buried. The drawings must come out exactly as they do now.

In beckoning_cat and laughing_buddha, each ear and arm is mirrored by looping `s` over the integers -1 and 1. Each use, like `50 + s * 8` or `50 + s * 32`, goes into a point or path coordinate. So an int is promoted on every use, and some of those expressions land in floating-point contexts. Making the loop variable a qreal over -1.0 and 1.0 makes the arithmetic floating-point from the start. The values don't change, and `s < 0` still picks white versus patch the same way. In brushStroke, `left.size()` and `right.size()` return qsizetype. Initialising an int from them is a narrowing conversion warning. Using qsizetype for the indices matches the container and is the right fix, rather than casting each call site.

The reverse loop needs care. `right.size() - 1` counted down with `i >= 0` only terminates because qsizetype is signed. An unsigned size_t would wrap, so I keep the signed Qt type rather than switching to an unsigned one. With an empty `right` it starts at -1 and skips, as before. Other routines in this file that use the same `for (int s : {-1, 1})` idiom probably need a look too. The rendered output should be pixel-identical, and comparing reference images for these routines is the check.